The code formatting across the sources is inconsistent. Some files pack an `if`/`else` and its body onto one line, and switch statements put several case labels on one line. Case labels also sit flush with the `switch` keyword. We want every file, this page-input helper among them, to follow a single layout. Diffs stay readable and the automatic formatter stops making noise, and behaviour stays exactly the same.

In this file, `PageIndexForInput` handles a `from_chars` out-of-range result with a one-line `if` and a one-line `else if`. `IsRefusedPageKey` packs several labels per line: `VK_BACK`, `VK_TAB`, `VK_RETURN`, `VK_DELETE`, `VK_END`, `VK_HOME`, `VK_LEFT` through `VK_LEFT + 3`, `VK_SHIFT` and `VK_CONTROL`. All of them fall through to `return false`. The labels sit at the same indentation as `switch`, and `default: return true` shares a line. The layout is the problem, not the logic. The other files being reshaped follow the same pattern: bodies move onto their own lines, each case label gets its own line indented one level under `switch`, and long calls wrap.

I am only rearranging whitespace, so the main risk is changing meaning by accident. I have to keep every label that falls through to `return false`. I also have to keep the `else if` bound to the right `if`, so overflow still saturates to `numeric_limits<long long>::max()` before the clamp to `1..pageCount`. Adding braces would be another way to do it, but the rest of the reshaping leaves single statements unbraced, so I match that. I probably don't need a new test. The existing page-input and key-filter tests should pass unchanged, and the formatter run over the file should report nothing left to change.